When the CLI exports S-parameter data as a Touchstone file, the data rows need to use "." as the decimal separator whatever the user's locale or chosen separator. Simulators read those rows that way, and a comma in a data row breaks the import. The test should guarantee this.

The export test runs the CLI for each row of a table. It checks the message printed ("S Parameter" or "Impedance" followed by " Data saved to "). It checks that the bytes in the target file match WriterBytes(row.touchstone, row.expected, row.separator), and that the folder contains only "out". Because the comparison is byte-for-byte against whatever the writer produces for the row's separator, a Touchstone writer that puts commas in its numbers would pass as long as the expected bytes use commas too. Nothing in the test states the rule that Touchstone data is always written with a dot.

I want a direct check for that rule. For Touchstone rows only, I split the written file into lines. I skip comment lines starting with '!' and the option line starting with '#', and assert that every other line has no ','. The separator may still apply to the other export format, so the impedance rows keep only the existing checks. One thing needs no care: the check indexes line[0], and on an empty std::string that reads the terminating '\0', so an empty line would not break it. If the writer currently uses the separator for Touchstone, it has to change to always use ".", and WriterBytes probably has to change with it.